After an interrupted switch, Mirabex reports the tree as settled even when every file left behind is still unsettled, some because their new version could not be put in place. Such a run should stay "left to examine". The warning about versions waiting beside their files also reads badly in French (a doubled "dont", a singular "la mettra") and should be rewritten clearly.

In `finishInterruptedRun`, the result is `LeftToExamine` only when `notSettled` equals `run.files.size()`. The function also counts `notPlaced`, which probably covers files whose new version could not be put in place. Those files are still left, but they are not in `notSettled`. So if every file is either unsettled or not placed, the sum reaches the total while `notSettled` alone does not, and the run is wrongly called `Settled`. I compare `notSettled + notPlaced` against the total instead. I will add a comment saying such contents do not block the click: the run goes on beside them. I will also widen the `LeftToExamine` comment in the enum to say the leftovers stay to be looked at or put in place another time. The sum only works if the two counts never overlap, and I still need to check that where they are incremented.

In `switchLoadedTree`, the `filesNotPlaced` sentence reads poorly. I will rephrase it as "Parmi eux, nouvelles versions qui attendent à côté de leur fichier d'être mises en place : %1", with the hint about the next click or the next start put in parentheses and made plural. The expected string in `tst_SwitchFaults::flushOrPlacementFails_saidAndNothingLost_data` must match the new text exactly. A test should also cover a run where every leftover is either unsettled or not placed, and check that it comes back as `LeftToExamine`.